When a studio's DDP image is verified, the user's message (its icon, title and text) is worked out only inside the dialog code. Nothing else can reuse or test it, and the mismatch sentence is written twice. The verdict should come from the checksum report itself, and the status words should be usable outside the report code.

Right now StudioMaster::report branches on hasChecksums(), allMatch() and unlisted, and calls showWarning, showError or showMessage with text written inline. mayDeliver repeats the sentence "The DDP image does not match its checksums…" word for word. statusText sits in the anonymous namespace, so only this file can use it. I want Report to return its own verdict as an icon, a title and a text. Then report() needs a single showMessage call, and a test can check the verdict with no UI involved. I also want one shared mismatchText that both callers use. I end the anonymous namespace before statusText and declare statusText in the header.

I keep the verdict free of the describe() lines. The caller adds "\n\n" plus describe() only when hasChecksums() is true, which keeps the no-checksum case as it is today. The mismatch case now goes through showMessage with a warning icon and the title "Error!", so someone should check how that differs from what showError did before. Tests should cover all four verdicts: no checksums, a mismatch, unlisted files, and everything matching. They should check each verdict's icon, title and text.